The recorder manager can give a recorder's name, but it cannot say where the recorder lives on the system. Callers need each recorder's block node and SCSI generic node. They also need to go from a device path back to a recorder index, so a path like /dev/sr0 can pick the drive.

Right now CRecorderManager exposes a count, names through GetRecorderName, and writable-medium checks, all by index. The transport now fills a DeviceNodes pair for each device. The block node is the recorder's root, and the generic node stays empty when commands go straight to the block node. The recorder interface also gains Nodes(). So the manager only has to pass these through. I'll give it a GetRecorderNodes(index) that returns an empty DeviceNodes on a bad index or when the engine isn't running, following the same guard that HasWritableMedium uses. I'll also add a reverse lookup, FindRecorderByNode, that matches either node.

The lookup needs care with empty strings. A recorder with no generic node holds "" there, so an empty query would match it. I reject an empty query up front and return -1. The loop also re-checks state_ so it returns -1 before Init. A test should cover both nodes before start, after Init, and out of range. It should find a recorder by its generic and by its block node, and return -1 for "" and for an unknown path.